The visualiser's scene header uses identifier styles that clash with the rest of the codebase. Its palette colours and tuning constants are in SCREAMING_CASE, like W_BG, COLORS and PX_PER_SECOND. The helper functions it exposes to tests carry leading underscores, like _mod1 and _tint. Names with a leading underscore at namespace scope sit close to the reserved-identifier rules and read as private even though tests call them. Please bring these names into line with the project's naming conventions, updating every caller. Behaviour must not change.

The header declares a viz_palette namespace holding four colours and an eight-entry colour table, all in SCREAMING_CASE. It also declares two constants at ondula scope, the pixels-per-second scale (160.0) and the legend cap (10), and four helpers exposed for tests: _mod1, _lut_sample, _sin01 and _tint. Elsewhere the renderer already uses kLimit, so constants in this project take the kCamelCase form. The underscore prefix on the helpers gives nothing: they are public API used by tests, and leading underscores only invite trouble with reserved names. I'm renaming the constants to kColorBg, kColorCard, kColorAccent, kColorText, kColors, kPxPerSecond and kLegendMax. The helpers become plain mod1, lut_sample, sin01 and tint.

I'm doing a straight rename, not adding aliases for the old names. Aliases would leave two spellings around, and every caller is inside the project. The callers I know of are the scene builder, where frac falls back to mod1, Shape uses sin01, and draw_curve, draw_axes, draw_agg and the legend loop use the constants. The scene tests and the software renderer tests also use them, and the latter call _build_lut_from_wave, which becomes build_lut_from_wave, so its declaration elsewhere has to be renamed too. I still need to grep for any remaining user of the old spellings, including other headers and files that rely on TAU.

The palette namespace stays. Its comment says it keeps these colours apart from the main window's theme colours of the same names, and the new names should keep that separation. There is no new behaviour to test. The existing tests on colours, the time scale and the helper values (for example mod1(-0.25) giving 0.75 and tint clamping) must pass unchanged under the new names.